When a read request gets an accepting reply that carries a different number of bytes than it asked for, the read should fail. The error and its log line should name both lengths, and any earlier read-back file should be left exactly as it was. This applies to memory reads, 64 KB block reads of flash or external storage, and test-window reads.

Two block-read cases need fixing as well. An acknowledgement without the block marker should count as a damaged reply and be sent again. A reply with another accepting status that does carry a whole block should be accepted.

Today these replies can probably leave a wrong file behind or break the link. This matters because users trust the read-back file.

In the reply reader, a block read is special-cased only when Status is 0. If the length byte is not FlhBlkRdRspFakeLen, it logs "LenthID %d != 0xfa" and returns CmdParaError. Any other status falls through to the plain length byte as the count. So a reply with status 2 that does carry a 64 KB block is probably read as a short frame, and the stream falls out of step. Nothing compares what an accepted memory-read reply carries with the length in the request's cell. A short or long reply could therefore reach the read-back file.

I want one rule at the reply layer, not in each caller. The rule: an accepted read reply carries exactly what its request asked. For a memory read that is the cell's length. For a block read it is MaxRspFlhBlkRdDataLen, whatever the accepting status. RecvRsp should count a full block behind the marker for any status other than NACK. It should keep the CmdParaError path only for status 0 without the marker, and I expect that path to lead to a resend. A separate length check should take the address and length from the request's cell. When the reply does not match, it should log "asked 0x… bytes, got 0x…." and return RspDataLenErr. Refusals and other commands have no length to check. Putting the check there means flash block reads, external-storage reads and test-window reads all get it without each one doing its own comparison. The check also runs before a byte is kept, so an earlier file is not truncated.

The edge cases are what separate the outcomes. For a memory read, status 0 with 16 bytes and status 0 with no data both fail on length. For a block read, status 0 with the wrong length byte is a damaged reply that gets resent, so the read succeeds and holds the good bytes. Status 2 with 16 bytes or no data fails on length. Status 2 with a whole block succeeds.

Besides the reply code, I need unit tests in the response tests and the manager tests with scripted frames. I also need the on-board tests in this file, which run the manager against the simulated board over a pseudo-terminal.

I'll build a table of ways to answer amiss, each a set of `--fault` rules at one request written as COMMAND:WHEN. Each entry also gives the expected return and the log text. A small fixture runs every case on a fresh board. It writes an earlier 135-byte file, reads, and checks three things. On success the file holds exactly the good bytes. On failure the earlier contents are untouched and the log says why. The board should record one fault event per rule pair and no protocol violations.

There are three scenarios. The flash block read erases 0x20000 bytes at 0x810000 and writes a 300-byte pattern straddling the two blocks at 0x81FF80, then faults the second block. The external-storage read erases an 0x18000 area of EF01 and reads it back as 0xFF. The test-window read faults the first memread and reads 0x40 bytes at 0xFF000000, which is unwritten and so reads as zeros. I avoid writing there because the board's stop hash would then cover a 4 GiB region. The test-window file name is relative, so that test runs inside the temp directory and expects "2tw_0xff000000_0x40.bin". I'll need `<functional>` for the callbacks and StrFormat to build the expected length message.